The true-peak readout is tied to the loudness meter's built-in measurement. Its documented behaviour is only 4x oversampling at 48 kHz. True peak should be measured with oversampling suited to the running rate (4x under 96 kHz, 2x under 192 kHz) and held since set-up. It should also follow rate changes and resets like the other meters.

Right now `Loudness` builds its libebur128 state with `EBUR128_MODE_TRUE_PEAK` in `kMode`. `figures()` asks `ebur128_true_peak` for each of the two channels and falls back to 0 linear on failure. `Analyzer::snapshot` then turns that into dBTP with `amplitudeDb`. I want true peak to come from its own component with oversampling chosen per rate. So I drop the true-peak mode from `kMode`, which probably also spares libebur128 its own oversampling work, and I remove the `truePeak` field and its loop from `Figures`. The momentary, short-term, integrated and range calls stay untouched.

The new true-peak meter has to sit in `Analyzer::State` next to the others. It needs `setRate`, `reset` and `add` with the same cleaned chunks. Its per-channel linear peaks feed the existing dB conversion. I also update the header comments in both files. Tests should check three things: a sine whose peaks fall between samples reads above its sample peak at several rates, including ones near the 96 and 192 kHz boundaries; silence gives -inf; and `reset` clears the held maximum.